The play-latency benchmark only measures SoundPlay after a 60 ms pause, and its comment says the output "falls idle meanwhile", which a pause that short probably does not do. So we have no figure for a sound played after a quiet stretch, when the output has really stopped and must wake up first. That is the delay a player notices. I want the benchmark to report both cases separately: output still running from the previous sound, and output gone idle.

BM_PlayLatency stops the sound, sleeps a fixed 60 ms, arms the tap and times SoundPlay. It reports how long until the source plays and, without a sound card, how long until the first period of output that carries it. With only 60 ms between plays, the output is probably still running on each iteration. So the figure describes back-to-back sounds, not the start from silence that the comment claims. Rather than copy the whole body into a second benchmark, I'll make the pause depend on state.range(0). Argument 0 keeps 60 ms, and argument 1 uses 800 ms. I need to confirm that 800 ms is longer than the time the output takes to go idle, or argument 1 measures the same thing as argument 0. I'll also put a comment above the function saying what each argument means, and drop the misleading one on the sleep.

Each iteration of the idle case costs at least 800 ms of waiting. At the current 50 iterations that is 40 seconds for one benchmark, so I'll register it separately with 10 iterations and keep 50 for the running case. Both stay in microseconds with manual time, and the loop and counters are unchanged. The useful check is whether the two results differ. If argument 1 shows no wake-up cost compared with argument 0, either the output never idles or the pause is too short, and that is worth knowing either way.